Players want to lay their own picture of the map under the package and rampage markers and line it up by hand. Mouse and keyboard get controls for this, but on a touch screen the fingers still pan and zoom the view, a second quick tap zooms out, and a long press plans a route. While a picture is being aligned, one finger should move the picture, two fingers should move and scale it, and a tap should pin it, even a slow one. Alignment code also needs to find which shown marker lies nearest a touched point.

Today `touchMoved` with one finger calls `dragMapWithPointer` from the finger's stored point to the new one, and clears `touch.mayBeTap` once the finger strays past `slop()` from where it started. With two fingers it falls to the view's pinch branch. `touchUp` turns a second quick tap into a zoom out by `DOUBLE_TAP_ZOOM` about the finger. `touchHeld` turns a still press longer than `LONG_PRESS_MS` into `showRouteFromPixel`. None of this knows an alignment is under way, so on a touch screen the picture can't be moved at all: every gesture goes to the view. The mouse side handles this with `alignmentTakesMotion` and button hooks, and touch needs the same routing.

In `touchMoved` I branch on `aligningMap()` first. One finger calls `alignmentDrag` from the old point to the new. With two fingers I take the other finger, `touch.fingers[1 - moving]`. I drag the picture by the change in the midpoint of the pair, then scale it about the new midpoint by the ratio of the new finger spacing to the old, using `alignmentScaleAbout`. That ratio is guarded so both distances must be above zero, so fingers on the same spot can't divide by zero or scale to nothing. Dragging before scaling keeps the point under the fingers fixed. The slop test stays, but only for one finger, as now. A second finger probably already ends the tap elsewhere; that needs a look. I'm not reusing the view's pinch branch, because that moves the camera and zoom, while here the picture moves under a fixed view.

In `touchUp` the alignment check comes after the tap bookkeeping (`tapX`, `tapY`, `tapMs`) and after the non-tap early return, but before the double-tap test. So a quick second tap pins with `alignmentClick` at the floored finger point and returns `GESTURE_TAP`, and never zooms. In `touchHeld` I return `GESTURE_NONE` while aligning, without clearing `mayBeTap`, so a slow press still counts as a tap on release and pins instead of planning a route.

Alignment also needs a marker at a point, given as a kind and an index rather than a name. `nameMarkerNear` only picks and names a marker from an integer pixel centre. So I'm adding `nearestShownMarker`, which takes client coordinates as doubles. It runs `considerMarker` over packages and rampages, but only for the kinds `packagesShown()` and `rampagesShown()` allow. It returns false when nothing lies within the radius. Otherwise it works out the kind by checking whether the winning pointer falls inside the `packages` array, and the index from that pointer's offset in its own array. The header describes it as picking the live marker, so I still need to confirm `considerMarker` skips collected ones, as it presumably does for naming.

Tests should pin down these cases. While aligning, one finger moves the picture and leaves the camera alone. A two-finger spread scales the picture about the midpoint by the spacing ratio. A fingers-together start doesn't scale. A quick double tap pins twice and never zooms. A press past `LONG_PRESS_MS` returns `GESTURE_NONE` and then pins on release. `nearestShownMarker` ignores a hidden kind, returns the right kind and index for each list, and returns false outside the radius. Outside alignment, every gesture should behave exactly as before.